The play-throughs only reach races through the test race hook. None walks the menus into a time trial and then comes back out again. So nothing would catch the bike selection showing an empty panel on a later visit, once a race has been played and quit. The panel should show the first bike turning over its reflection both times: on the first visit from the main menu, and again after a time trial is paused, quit, its results quit to the main menu, and the time trial is chosen once more.

Today this file plays races from the title through the test hook, as in race_again, so each run reaches the results by itself. I want a run driven only by keys. It picks the main menu's time trial, the track, the course and the bike, and goes. It then quits from the pause, goes left to "quit" on the results, and presses Return down the menus again. On the second pass the main menu's cursor is still on the time trial, so no "right" is needed. The key times run well past the last shot frame of 1880, so they are probably on a finer clock than the frames Play counts. I keep the spacing the other play-throughs use.

To prove both visits really happened, I check the log markers in order: menu page 109, the tcache flush, 123, 118, 125, then 109 again. I take the first and last 109 as the two bike selections. Each needs more than 60 frames before its shot at 900 and 1880, so the panel has had time to fill. A golden comparison would be fragile here because the bike keeps turning. Instead I count strongly red pixels (red above 150, green below 100) in the panel area right of the rating bars, x 195 to 264 and y 85 to 149. I expect more than 200 at both shots. The first bike is red and white, so an empty or black panel fails clearly.

I also assert the picture is 320 wide, so the fixed pixel box means what I think it does. A failed read of the PNG should report its frame and the error. On a timing failure, Screens() gives the page history. The header comment needs to mention this new run next to the races.